Atrial fibrillation is missed on some resting records. On a noisy trace, the fibrillation waves that the P-wave step picks up can reach the 50 uV "clear" level in lead II. When just over three in five of them happen to point the same way, the rhythm is read as ordered atria, and fibrillation is ruled out. The wanted behaviour is that such randomly timed waves no longer count as ordered atria. At the same time, a real wandering or multifocal atrial pacemaker, including one with some inverted P waves, must still be recognised as ordered and not called fibrillation.

ClearPWaveBeforeMostBeats walks the rhythm beats and skips those marked in VentricularQrs. For each remaining beat it takes the amplitude of the last P wave in lead II and counts it as clearly up at 50 uV or more, or clearly down at -50 uV or less. It returns true when the larger of the two counts reaches three in five of the counted beats. The only signs of order it uses are direction and amplitude. A fibrillation wave sits at random phase, so it is up or down by chance, and on a noisy resting record it can pass 50 uV. Eight in thirteen inverted is already above three in five, so a fibrillating record can pass as ordered atria.

I don't want to raise the 50 uV level, because that would also lose small genuine P waves. Always demanding three in four of one direction would reject a wandering pacemaker where a few P waves flip, and those records must stay non-fibrillation. What still tells the two apart is timing. A wandering pacemaker's PR drifts by some tens of ms, while a fibrillation wave's "PR" lands anywhere in the diastole. So I keep two ways to pass. Three in four in one direction is enough by itself, since random-phase waves rarely get there. Below that, down to three in five, clear waves of the dominant direction before three in five of the beats must also have their PRs held within one 120 ms band. To do that I record the PR (via PR(d, i)) of each clear wave in a BeatList per direction, with element 0 holding the count. I take the larger list, preferring up on a tie, sort it from element 1, and slide a window to find how many PRs one 120 ms band holds. That count has to reach three in five of nBeats.

For edge cases: nBeats of zero still returns false. The sort must cover only elements 1 through the count, never the count slot. The band check uses only the dominant direction, which matches how the direction count is done.

The tests need the beat builder to take a PR list and a per-beat amplitude list instead of a single amplitude. One case should be fibrillation waves of 50 to 85 uV, most inverted, at PRs spread widely, and it should read as fibrillation. The other should be clear P waves before most beats, some inverted, with PRs inside a band, and it should not. The engine-level test for ordered atria should also gain a pacemaker with one P wave in three inverted, to confirm it is still not called fibrillation.